When the key takes a request and then falls silent, and the user presses Ctrl+C because they have given up waiting, the updater does not end as an interruption. Instead, once the transfer times out, it reports the step's own failure, such as a failed write request. It should end the same way as any other interruption: the interruption message, the cancel, and exit code 4. Once a secure channel exists, the key must be brought back into step before the single cancel request is sent. Deploy and the final frame are the exception: they still run to their end, and any failure they hit stands.

Today every step that talks to the key judges only the status it gets back. SendSetupRequest returns a plain bool and logs "Setup request failed: %s" for any status other than success or IncorrectPin. WriteImage logs "Write request failed: %s". VerifyImage logs "Failed to get firmware hash: %s". When the key stops answering, the transfer gives up after the bulk IN time-out and the status is DeviceError. If the user pressed Ctrl+C during that wait, the request for interruption is probably only looked at between steps. By then the step has already logged its error, so the run reads as a device failure even though the user chose to stop.

I want one rule that every interruptible step shares: DeviceError together with a pending interruption means the user gave up on a silent key. I will put that in a small predicate and check it before the step's own error handling. SendSetupRequest and VerifyImage then return three outcomes instead of a bool, and WriteImage already has an Interrupted result it can use. I do not want to let any pending interruption override any status. An IncorrectPin, or any other status that is not DeviceError, is a real answer from the key, and its message should stand.

The edge cases depend on how far the run has got. At the status query, before any secure channel exists, there is nothing to cancel on the key: the output is just the banner plus the canceled line, and the key sees only two queries. From the handshake on, the key has missed an answer and is out of step. So the check query has to go first, and only then the one cancel request, so that the cancel's answer is read as its own. Deploy and the final frame are left alone on purpose. When deploy goes unanswered, the deploy failure is logged, the cancel attempt fails with DeviceError, and the key records nothing after the deploy. Exit code 4 is still expected there.

The callers of SendSetupRequest and VerifyImage need to send the new interrupted outcome down the same path that already handles interruption, including the step of bringing the key back into step. I also want a terminal-level test that sends a real SIGINT while the key sits silent on the third chunk. It should check the output, exit code 4, the command trail, and that echo is back on.

Here I add a parameterised suite. Each case names the command whose count-th arrival raises the interruption, and the number of the request the key leaves unanswered. The cases cover the status query, handshake, setup, third chunk, hash check and deploy. For each one the suite pins the exact output, exit code 4, and the exact commands the key received. A small helper that appends the query and cancel pair keeps the expected sequences readable.